Today `harn draw` and `harn export` each write their output file with their own copy of the "write to FILE.tmp, then swap it into place" code. The two copies build paths, check folders and report errors in slightly different ways. Both commands should write their output file the same way. A failed write should leave the old file untouched and print one consistent "cannot write" message.

Right now `runDraw` turns `output` into an absolute Windows path with `cli::absoluteFolder`. It refuses if `file` or `file.tmp` is a folder, writes `file.tmp`, replaces `file` with it, and removes the tmp file on failure. `runExport` has its own `writeReplacing` that does almost the same thing with `platform::absolutePath` and no folder check. Elsewhere, the code-list save now goes through the SafeReplace platform code with `replaceFileContents`, and the line-file save through a `platform::SafeReplace` object. So I'll add one `cli::writeOutput(cmd, posixFile, bytes)` in the CLI support code. It resolves the path, calls `replaceFileContents`, and prints "harn NAME: cannot write FILE" using the command's name. Both commands then reduce to a single return.

The draw-only folder check goes away. I'm counting on `replaceFileContents` to fail cleanly when a folder is in the way, and that still needs a look. The "(a folder is in the way)" wording is lost as well. Tests should check that a failed write keeps the old file, leaves no temporary file behind, returns exit code 1 with the message, and that stdout output stays unchanged.